Several source and test files have lines running past the project's column limit, and one header block has a stray blank line. These need to be brought into line with the project's formatting rules, with no change in behaviour, so that the style check passes and diffs stay readable.

In this file, three spots break the formatting rules. First, a blank line separates the Qt includes from the standard headers, so the include block is not one continuous group. Second, the `palette.setColor` call in `paletteFor` runs too long. Third, `StatusBar::AddPanel` is written as a one-line body that exceeds the limit. The other files have the same overlong lines, in function signatures, initializer lists and test parameter tables. The sensible fix is to run the formatter over the tree rather than hand-wrap each line, so the result stays consistent with what the style check expects.

No logic changes. `paletteFor` still returns the application palette when `kSystemColourFlag` is set, and otherwise still sets the Window colour from the low three bytes. The one formatter result I need to look at twice is in a test: `n<combinations; n += length> 6` reads oddly, because the formatter has treated the comparisons as template brackets. It still parses the same way, so behaviour is unchanged, but the line is worth a second look. The existing tests passing unchanged is the check here.